The tray's dashboard supervisor has two problems. When the dashboard stops answering /status, the supervisor logs "the dashboard closed and was reopened automatically" before it has reopened anything. If the new start fails, for example because a hung dashboard or another program still holds the port, the log claims a reopening that never happened. Also, when a new dashboard is started while the old one still runs, the tray drops the old child's handle without waiting for it, so that process becomes a zombie once it exits. The reopening should be logged only after a new dashboard actually answers, and every dashboard child the tray started should be reaped.

Right now the supervisor thread wakes every supervisor_period and asks the dashboard for "status". If there is no answer and the tray is not quitting, it calls log_dashboard_reopened() first and then start_dashboard(). So the log entry does not depend on whether the start worked or whether the new process ever answers. start_dashboard() spawns the command and moves the new handle into child, which overwrites whatever was there. If the old child was hung rather than dead, its ChildProcess is dropped while the process still runs. Nothing waits for it later, so when it finally dies it stays a zombie under the tray.

For the log, I want the supervisor to do the same thing ensure_dashboard() already does: start the process, then poll /status until it answers, the child exits, or the polls run out. ensure_dashboard() has that loop inline and uses this_thread::sleep_for between polls. I'll pull it into a State method, wait_until_ready(), that both callers share. In that method the wait goes through stop->wait_for(ready_poll), so a quit during the wait ends it at once instead of holding the supervisor thread for up to ready_polls sleeps. The supervisor then logs only if start_dashboard() and wait_until_ready() both return true. ensure_dashboard() keeps its retry loop and its sleep between attempts, but each attempt becomes one combined check.

For zombies, I could kill the previous child when a new one is started. That would change behaviour in a way the tray probably shouldn't decide. A hung dashboard may still be busy, and take_child() or the quit path probably have their own termination rules. So start_dashboard() moves a still-running previous child into a new earlier_children vector, under child_mutex. A reap_children() method runs at the top of each supervisor cycle, also under the lock. It calls running() on the current child and erases every earlier child whose running() returns false. The whole approach assumes that running() collects the exit status of an ended process, as a waitpid-style poll would. I need to check that in platform::ChildProcess before relying on it.

There are edge cases. A start can fail because the port is still held, and the next cycle then starts yet another process. Each failed one is either running and kept, or already ended and not kept but still waitable through child until it gets replaced. A child that exits between the running() check and the move is caught by the next reap. On quit, whatever is left in earlier_children still needs looking at in the teardown path.

The tests should cover three things. A killed dashboard is restarted and the log entry appears. Because logging now waits for readiness, the existing supervisor test has to poll system_events() rather than assert right away. A start that fails must not produce the log message. After repeated restarts with hung children that later die, the test process should have no zombie children, which can be checked by reading /proc for 'Z' entries whose parent is our pid.